When pages get renamed or renumbered, the texts stored for them stay under their old page keys. They no longer match anything, and there is no clean way to move them. I want a way to move a batch of stored rows from old page keys to new ones inside a single database transaction. It should optionally discard whatever already sits at a target key. The caller should be able to run its own step just before the commit and cancel everything if that step fails. Partial moves must never be left behind, and the caller needs the number of rows actually moved.

Today `BaseTexte` can write and update one text at a time (`enregistrer`, `MetAJourTexte`), but nothing changes the `Rpage` key of existing rows. Doing it with repeated single calls would not be atomic. It also could not be tied to an outside operation, such as renaming the pages themselves, that must succeed or fail together with it. So I am adding one method that takes the table, a list of old→new pairs with a per-pair flag saying whether the target may be overwritten, and an optional callback. The callback runs inside the transaction, right before commit.

I reuse the existing guards: `exiger(true)`, `verifierNom`, and `verifierChamps` on every new key before any transaction opens, so a bad key rejects the whole batch up front. Inside `transaction`, a missing table is not an error. There is simply nothing to move, but the callback still runs so the caller's step stays coupled. When the target may be replaced, I delete in a loop until `ligneDe` finds nothing at the new key, because more than one row could probably match. An old key with no row is skipped and not counted. Pairs are applied in order, so chained renames depend on the order the caller supplies. Because the statements run one after another inside the transaction, the rollback covers every delete and update.

A veto from the callback rolls back like any failure and also returns `std::nullopt`. I clear `m_erreur` for that case, so the caller can tell a deliberate refusal (empty error) from an SQL failure (error set). Tests should cover these cases. A simple move returns 1. A missing source returns 0. A collision without the replace flag leaves both rows. A collision with the flag removes the old target. A missing table returns 0 after calling the callback. A veto restores every row and leaves the error empty. An invalid new key fails before anything is touched.